When a body is split into new bodies (disjoin, or a face copy/cut that makes a separate piece), the faces, edges and vertices of the new pieces lose their attributes, and with disjoin their group memberships too. Data should follow the geometry into its new body, copied or moved as fits the operation.

Today ApplyResult builds the new piece bodies in `made` and then, if `replaceShape` is set, replaces the source body's shape. Nothing carries entity data from the source into the pieces, so a piece's entities start bare. For disjoin it is worse: the replacement drops the split-off lumps' entities from the source, so their attributes are deleted and their delete callbacks fire, even though the geometry still exists in another body. I add an `Apply::Carry` setting (None, Copy, Move). For each piece I build a source-tag to piece-tag map from `result.history.derived` using TagOf on both sides. I hand that map to a new store routine, `CarryEntityData`, and it must run before the shape replacement, while the source body still names those entities.

Disjoin uses Move, and its caller has to fill `derived` with each lump's own sub-shapes. Copy and cut use Copy. If the carry fails, I delete the made pieces and return `HXR_ERROR_tracking_failed`, the same cleanup as a failed piece build. Tests should check three things. A foreign entity in the map is refused before anything changes. Copy fires copy callbacks and leaves the source untouched. Move also recreates the groups in the target and leaves the source entities without attributes or memberships, with no delete callbacks.